After a modal box is opened in the Pilothub form and then closed, the box sometimes stays on screen. Hiding the overlay does not hide a box that was explicitly set visible, because the page kit follows CSS and lets a visible child show through a hidden parent. Closing a modal should make the open box disappear together with its overlay. Reopening it, or opening a different box, should still work normally.

Today showModalBox makes the overlay visible, walks its children, and gives the matching box display:block and visibility:visible while setting the others to display:none. hideModalBox only sets the overlay's visibility to hidden and clears openModalBox_. Under CSS rules an explicit visibility:visible on a child overrides the hidden inherited from its parent, so the box keeps painting after the overlay is hidden. Non-matching siblings are display:none and so are not affected. The fix is for hideModalBox to reset the open box's own visibility to empty, so that it inherits from the overlay again. I prefer this to setting the box to hidden, because showModalBox sets visible explicitly each time it opens a box, and an empty value leaves no stale state behind.

To find the box on hide I look it up with byId(openModalBox_). The match in showModalBox is case-insensitive, so I store the element's real id attribute when a child matches, not the string the caller passed. I also record openModalBox_ before the overlay check, and return early when there is no overlay. I skip the lookup when openModalBox_ is empty, which covers a second hide and hides with no box open. A test should open a box with an id in different case, hide it, and confirm the box no longer reports visible.